During a club session, a player cannot change their name. "To change a name" should rename the current member's row in the club file and update their password. The session should then follow the member to wherever the row now sits. For a newcomer who is not yet in the file, only the session should change. This matters because the session ends by removing the member's row at its recorded slot. If the slot goes stale after a rename, a different member's row could be removed.

Today EnterMember returns only a bool. It inserts a row at the first position that is empty or whose rating is less than or equal to the new one, so on a tie the newer row goes above the older one. InsertMember passes that bool up as Entered, and RecordSessionEnd copies it. There is no way to rename a member. If I rename by removing the row and entering it again, an equal-rated neighbour above it would end up below the renamed row. The session's PlayerSlot would then point at the wrong member. An in-place edit would keep the slot but would not follow the ordering rule. So I want EnterMember to report where the row landed: 1 to 5, or 0 when it did not get in. Entered then becomes Slot in the insert result, in TSessionEnd, and in the tests.

ChangeMemberName reads the file and returns with the slot unchanged on a bad slot or an empty row. It builds the new row from the padded name, the old row's 24 rating, deal and cycle-score columns, and the encoded password. It removes the old row and enters the new one. Removal leaves row 5 empty, so the entry always succeeds. The new slot is reported only when the write was Ok and not skipped. RenameSessionPlayer calls this only when PlayerSlot is 1 to 5, and returns early on failure without touching the session. It then pads the name and encodes the password. A PasswordMatches helper fits here too.

Tests need to pin down several things: the exact slot values from EnterMember, including 0 and the empty-row case; Ann and Bob at equal rating, where renaming Bob moves him to slot 1 and ending the session keeps Ann; and a newcomer rename leaving the file bytes unchanged.